The application has no way to join a chain of instances through a broker. It should connect to a configured chain broker (the "chainBroker" setting) whenever the messager is set up, sharing its shift history, and stay off when that setting is not given.

Today CMainApp owns the messager, serial port, debug monitor and the lazily created CHistory. The history database path is built inline inside history() as the current directory plus "/config/history.db". Nothing connects the app to a chain broker. The chain link needs the config, the messager, the history object and the database path itself. So I am pulling the path out into a static historyPath(). Then history() and the link setup share one definition and cannot drift apart. It is static because the path depends only on the working directory, not on instance state.

I keep a CChainLink pointer in the header with a forward declaration, which keeps the include out of the header. It stays nullptr when chainBroker is off. startChainLink, from chainsetup.h, is called once, the first time messager() is called, and it is parented to the app. That new function still needs checking, to confirm it returns nullptr when the broker setting is empty. Tests should pin that historyPath() matches what history() opens, and that no link exists without chainBroker.